Other programs sometimes miss a change to companies or contacts. The change log writes one row per transaction for this, but after a statement is undone inside a transaction, or after a commit that keeps the transaction open, later changes in that transaction leave no row. Old database files are also a problem: once the log table exists, its structure is never checked or brought up to date, and a start that was killed half-way through stays broken. Every committed change must leave a row, and any older or half-built structure must be completed on start, even when several programs start at once.

Today the triggers on FIRMA and KONTAKT write a row into ZMENY only when the USER_TRANSACTION context variable ZMENA_ZAPSANA is not set, and they set it after writing. That mark lives outside the data. If the statement that wrote the row is undone, for example a failed statement in a batch that is rolled back to its savepoint, the row goes but the mark stays. Every later change in that transaction then writes nothing, and readers that compare COUNT(*) and SUM(ID) from ZMENY never notice. A commit that retains the context is the second hole: the transaction keeps the variable, so the work after it, committed later, writes no row either. Posting several statements together and retrying after a key clash probably makes the first case more common.

I will let the row be its own mark. The trigger inserts only when no ZMENY row has TX = CURRENT_TRANSACTION. An undone statement takes both the row and the mark with it. A retaining commit gives the transaction a new number, so the next change writes a new row. For this ZMENY needs a TX BIGINT column and an index on it, because the NOT EXISTS check runs on every insert, update and delete of the two tables. The triggers are written with CREATE OR ALTER, so the same statement both creates a missing trigger and replaces an old one.

The harder part is ensure. It now builds everything only when the ZMENY table is missing, so an existing file keeps the old triggers and has no TX column. A file whose sequence was created before the program was killed is also never completed. I will check each piece on its own: the sequence in RDB$GENERATORS, the table, the TX column (after forgetTableInfo, so the cached columns are not stale), and the index in RDB$INDICES. For the triggers I need to tell the current body from the old one. I will put a marker comment in the body and look for a trigger that is active and whose RDB$TRIGGER_SOURCE contains that marker. An inactive trigger, or one without the marker, is rewritten. When the body changes again, changing the marker makes every file pick it up.

Several programs may start at the same moment and take the same step. So each step runs as its own committed statement. If it fails, I check again whether that piece now exists, and I pass the error on only if it is still missing. After each step I call forgetTableInfo. createStatements gives the full current structure for a new file. I will build its trigger list from the same list of tables that ensure uses, so the two cannot drift apart. Trimming down to kRowsKept rows, and tolerating a concurrent trim, stays as it is.

There are edge cases to watch. A file of the earlier version has old ZMENY rows with TX null. These never match CURRENT_TRANSACTION, so they do no harm, and trimming removes them in time. The trigger's NOT EXISTS sees the row written earlier in the same transaction, so two statements in one transaction still give one row. Whether another transaction's uncommitted row can be seen is not a concern, because the check is scoped to the current transaction's number.

Tests should cover these cases. A transaction where one statement is undone and a later change commits must leave a row. Work after a retaining commit must add a row. A file with the old table and triggers must end up with the TX column, the index and marked triggers. A file that has only the sequence must be completed. Two connections running ensure at the same time must both succeed.